Several Win32 source files each define their own private helper that reinterprets our UTF-16 `Text` as a `const wchar_t*` for Windows API calls. One dialog file also has its own converters to and from `std::wstring`. These copies live in HID device code, folder search, profile storage, the storage tests and the skinned dialog. They can drift apart, and nobody has a single place to check the `char16_t`/`wchar_t` assumption. I want one shared definition of this conversion that every Win32 caller uses, so behaviour stays consistent and new code doesn't add yet another copy.

Right now each translation unit puts `const wchar_t* Wide(const Text&)` in an anonymous namespace. It does a `reinterpret_cast` of `text.c_str()`, which relies on `char16_t` and `wchar_t` having the same layout on Windows. The HID bus file uses it for `CreateFileW` in both `OpenForQuery` and `OpenCollection`. The skinned dialog file also defines a `WideOf(TextView)` that returns a `std::wstring` copy, plus a `TextOf`. So the same name means something different there than the pointer helper would. That collision is the reason I can't just lift one file's helpers into a header unchanged.

My plan is a shared header, `common/win32/wide_text.h`. In it `WideOf` becomes the pointer-returning cast that replaces every local `Wide`, and the copying conversion gets its own name, `WideString`. In the dialog file every old `WideOf(text)` call that needed an owned `std::wstring` (labels, lists, edits, `SetDlgItemTextW`) has to become `WideString`, and `MessageBoxW` switches to `WideOf(Text(...))`. I'm dropping the dialog's local `TextOf`. Any use of it I haven't caught will fail to compile and needs a look. I'm also replacing the copies in the folder search, the profile store and the storage test fixture.

A few edge cases matter. `WideOf` on a temporary such as `WideOf(dir_ + f)` or `WideOf(Text(section))` is fine because the temporary lives until the full expression ends, which covers the API call. `Text` still needs a real NUL terminator via `c_str()`. Behaviour should not change at all. The existing storage tests, which create, delete and change the attributes of files through these paths, are what pin that down, and the build has to confirm that no old local helper collides with the shared one.